The comments of the database connection header are out of date. The file summary still calls this "the one database connection" and says nothing of its plain and shared forms or of the table check. The shared connection points readers at an old Sql.h location. The connect function's failure contract leaves out where the reason is kept and whether the password is retained. The table check still sends users to schema files rather than to the index tool and its schema printout. Readers should be able to trust these comments.

The header comments describe, among other things, ConnectDatabase, ConnectSharedDatabase and CheckDatabaseTables. Several statements no longer match the project. The shared connection is documented as living in catalogue/Sql.h, but the SQL layer is now under db/Sql.h. The comment on CheckDatabaseTables says the failure message names schema files that create the tables. The way to build the tables is now rurerorov-index or its --print-schema option, and the comment should describe the message that way. The one-line file summary is also too narrow. The file opens the connection plain or shared, with the settings' login or one passed in, closes it, and checks the tables, so I'm rewriting the summary to say that.

For ConnectDatabase, the return values stay the same: 1 on success, and 0 with hDBC null and the environment handle still allocated. I want the comment to say that the failure reason goes into DatabaseOpenFailure. Before I write that, I need to confirm that DatabaseOpenFailure exists and is set on every failing path. I'm also adding that the password is not kept once the connection is open. That statement is about ConnectDatabase only. ConnectSharedDatabase does keep the login in memory so it can reconnect, and its comment already says so. The two comments must not contradict each other.

This is a comment-only change, so no behaviour moves. The checks are by reading. The --print-schema option must exist under that name in the index tool. The failure text in CheckDatabaseTables should name only the first missing table, which is what the new wording promises. The kRequiredTables comment stays as it is. Nearby comments in the protocol and store files are being brought to their new paths as part of the same cleanup.